Frameless top-level windows currently show their own text, or nothing, to the window manager, so task lists and window switchers list them without a useful name. They should show the application's title, as the single task-bar button does on Win32. Framed tool windows should keep showing their own text.

Right now SetText writes the window's text straight into setWindowTitle, and a new top-level window only gets a title once SetText is called. A borderless window usually carries no caption text, so the window manager lists it with an empty or meaningless name. SetApplicationTitle only stores the title in LoopState and never touches any widget. I want each window to remember whether it stands for the application. MakeTopImpl sets that when the style is Borderless, which covers exactly the frameless top-level case. A single function then picks the title: the application's title when the window is marked and that title is non-empty, and the window's own Text otherwise.

Both SetText and the TWindow constructor call that function, and SetApplicationTitle walks TopWindows() to refresh them. I keep this choice in one place and do not special-case each caller. A test should check four things. A borderless window created before SetApplicationTitle picks up the title afterwards. One created after it shows the title at once. A framed window keeps its own Text. A borderless window falls back to its Text while the application title is empty.